Today a double tap or double click on the forecast does nothing at all, and a one-finger sideways swipe does nothing useful either. On a touch screen that leaves the space poorly used. Moving between favourite cities also needs the small side buttons. What is wanted: a double tap or double click shows or hides the legend beside the forecast, in layouts that have one, so the forecast can take the full column width. A one-finger sideways swipe across the unzoomed forecast goes to the previous or next favourite, exactly as the side buttons do. When zoomed in, the same finger still pans. Neither gesture may zoom or reload.

Right now the UI test doubleTapChangesNothing pins the current behaviour. It loads the app and waits for the picture. Then it sends a mouse double click and two touch press/release pairs at the centre of forecastViewer. It checks that the zoom is still 1.0 and that home().retrievalsStarted() has not moved. So a double gesture is swallowed, which guards against accidental zoom or reload but gives the gesture no use. The test has nothing about sideways one-finger movement at all.

I want a double tap or double click to toggle the legend panel, and a sideways swipe over an unzoomed picture to walk the favourites. The legend only sits beside the forecast in a wide window. So the test becomes data-driven on window size: 860×560 as landscape, where the legendPanel starts visible, and 560×860 as portrait, where it does not. In both rows the first double tap leaves the panel hidden. Hiding it should let the viewer grow to the width of mainColumn, and the test checks that. A mouse double click then returns the panel to its starting state. In portrait I'm assuming the toggle still runs, hidden then restored to hidden. The real visibility rule belongs in the QML and still needs a look there.

The old guarantees stay: after the toggles the zoom is 1.0 and no retrieval has started. The double tap must not reach the zoom handling or any reload path. The touch double tap is written as a small lambda so the same press/release pairs are not repeated inline.

For swipes I would rather not copy the favourite stepping logic. The gesture should call the same step the side buttons use. That is why the test uses catalogue()->showPreviousFavorite() and showNextFavorite() from home/catalogue.h as the reference. After a swipe of 240 pixels one way, the city must differ from the first one. Stepping back and forward with the catalogue calls must land on the first city and then that same next city. So the swipe took exactly the button's step, whatever direction convention the buttons have. A swipe of −240 must return to the first city. Favourites are set to 1, 2, 3 so there is somewhere to go.

The swipe is fed as eight moves of dx/8, each after waitForFrame. That way the handler sees a real drag over frames rather than one jump, which a flick or threshold detector might drop. The distance stays well inside the viewer. The view-level test in the other file pins the threshold: too short or too steep does nothing. So the UI test only needs the plain positive case.

Then there is the zoomed edge case. After the picture settles I send a Control+wheel event to zoom past 1.5 and repeat the 240-pixel swipe. The city must stay the first one, because a zoomed finger pans instead. The pinch test further down says any rebuild resets zoom. So the city change from the earlier swipes must have finished and the picture must be shown again first, hence the waitForPicture before zooming. The implementation has to check the zoom at the start of the gesture, not the end. Otherwise a pan that happens to travel far could still count as a swipe.